The two benchmark programs each carry their own copy of the code that builds test data: the .seq file generator, the CSV generator, the Clock alias, and the code that sorts timings and prints the median line. The copies are already drifting apart, and only one of them explains that the values are in the form the editor writes. I want one shared copy, so both benchmarks measure the same data and print the same report, and a fix lands in both at once.

Both benchmark sources define the same things in an anonymous namespace. They have `Clock` as `steady_clock`. They have `seqFile(size, steps)`, which pads the steps' comment fields (each capped at `kSeqMaxFieldLength`) so the file comes to the requested size and ends in `*`. They have `csvFile(lines)`, which writes CRLF-terminated number pairs. Each `measure` ends by sorting `ms` and printing the median, min, max and run count with the same format string. The bodies are identical. Only the comment on `seqFile` differs, and the fuller one is worth keeping in the shared version.

I'm putting these into one header, BenchData.h, under `kadenzo::bench`, and pulling them in with a using-directive where the local copies are now. The reporting half becomes `report(name, ms)`. The `measure` templates stay per-file because they really differ: one calls `settle()` after each run. A shared header is simpler than a small library, since everything is tiny and header-only fits the bench targets. The header has to provide `Clock`, because both `measure` bodies still use it. It also has to include what the generators need: `<string>`, `<algorithm>` for `std::min` and `std::sort`, `<chrono>`, `<cstdio>`, and the SeqFile header for `kSeqMaxFieldLength`.

One thing to get right is the run count. It used to be printed from `runs`, and `report` can only take it from `ms.size()`. Those are equal because one sample is pushed per run. I should still check that `report` doesn't index into an empty vector. Because the functions sit in a header in a named namespace, they need `inline`. Both benchmarks should print output in the same format as before.